The scripted gimbal in the calibration tests answers the service's requests, but it never behaves like the real request service that keeps polling registers. Checks that need fresh readings, and any check of rotation rate, cannot be exercised. Tests need the simulated gimbal to keep readings flowing, to report a chosen gyroscope rate, and to be able to stop answering, so stalled or moving cases can be tested.

Right now ScriptedGimbal only reacts to what the service transmits and to direction changes, placing the gimbal at a face after ReplyDelayMs. Register values get stored, but nothing makes their answer counts advance the way the request service does when it polls one register at a time. A check that waits for fresh readings would therefore never see any. I want a QTimer poller in the gimbal, firing every 10 ms. Each tick stores the current value of one entry of registerTable as its answer, then moves nextPolled round modulo RegisterCount. So the counts move while the values stay as set, matching the real cadence of about 100 ms per round over the registers.

Moving the answers from inside onTransmit would not work, because the reply to one request says nothing about the background polling. I also add setRate, which writes gyroX, gyroY and gyroZ (0 until set), and setPolling to start or stop the timer, so a test can freeze the readings. The poller starts in the constructor, so polling is on by default. Tests should pin down that checks pass with polling on, that a set rate is seen, and that stopping polling stalls them.